When the reconcile window opens, the statement date picker's calendar does not start on the current month, so users have to page through months to reach today before picking a statement date. It should open on the month of "today" as the application clock reports it, so that tests and any adjusted clock agree with what the user sees. The date value itself should not change. While touching this form, the four help buttons and the three amount grids with totals repeat the same wiring, which makes them easy to get out of step. They should behave as before with less repetition.

Right now `FormCreate` runs the opening step in `showOpening()` and then loads uncleared cheques, deposits and slip groups. Nothing tells `dte_StatementDate` which month its calendar should show. Qt puts the calendar page on the editor's current value. That value is probably a default or a date left over from the opening step, not today, so the popup comes up somewhere unhelpful. The fix I want is narrow. After `showOpening()`, I take today's date from `Clock::instance().now().date()` and call `setCurrentPage` on the editor's `calendarWidget()` with that year and month. I use the project clock rather than the system date so a fixed or faked clock in tests controls what is shown.

`setCurrentPage` only moves the visible page. It does not change the selected date or the editor's value, so any statement date already set stays as it is. I place the call after `showOpening()` so nothing in that step can move the page back. There are two things I still need to check. First, `calendarWidget()` only returns a real calendar when the editor has its calendar popup turned on, so I must confirm `dte_StatementDate` is built that way. Second, Qt may move the page back to the selected date when the popup opens. If it does, setting the page once at form creation will not be enough and I will need another approach. Using the calendar widget also means including `QCalendarWidget`. `QHeaderView` appears to be unused now and can come out, but the build will tell me if that is wrong.

The rest is cleanup of code that has drifted. Each of the four help buttons (`HelpBtn`, `BitBtn6`, `BitBtn4`, `BitBtn7`) is made with `button(...)` and then wired by a separate `connect` to a lambda that calls `ShowHelpTopic` with a chapter path. I fold that into one small helper in the anonymous namespace that takes the object name, parent and topic. The lambda takes the button as its context instead of `this`, so its lifetime now matches the button rather than the form. The chapters are unchanged: 05_4_1, 05_4_2, 05_4_3 and 05_4_7.

The cheque, deposit and statement pages each bind a `ui::DataGrid` to its model, add it to a layout with stretch 1, then add a `ui::GridFooter` that sums `AMOUNT` with `kMoneyPicture`. A second helper does those steps and returns the footer, so `chequeFooter`, `depositFooter` and `statementFooter` keep their object names. `connectModel` stays a separate call in each builder.

The deposit page is the one case that does not fit the pattern cleanly. It puts `lbl_DepositCount` in its own `QHBoxLayout` that holds only that label, and adds that row after the footer. The helper adds the footer itself, so I add the label straight to `left` afterwards. The order is the same and the useless one-item row goes away. The label's object name does not change, so code that finds it by name should still work.

For tests, I want to fix the clock to a known date and check that the calendar's `yearShown()` and `monthShown()` match it after `FormCreate`. I also want to check that the editor's date value is unchanged. It is also worth checking that each help button still exists under its old object name and that the three footers are still found by name and still total the `AMOUNT` column.